The navigation dialog shows a column of plain text buttons, one per record class: keys, cylinders, doors, buildings, groups, persons, cabinets, users and locking systems. Everywhere else the program marks these classes with small glyphs from its main image list, so this dialog looks bare and is slower to scan. Each button should show the glyph of its class, the same one the rest of the program uses, drawn at its natural size with its transparent background intact. Locking systems have no glyph of their own and should show the groups' glyph. If the image list cannot be found, the buttons should stay as they are, with text only.

Today the `TNaviForm` constructor builds its buttons through a local `add` lambda. The lambda creates a `QPushButton` with a German caption, sets the object name and a "tag" property holding the class constant (`icKey`, `icCylinder` and so on), places the button in the grid, and adds the optional "Karteikarte ein-/ausblenden" check box. Clicks are wired to `BtnClick(cls)` for every class except `icKeySystem`. Nothing on the button carries an image, so the dialog is the odd one out beside the glyph-marked lists elsewhere.

The glyphs already exist in the main image list that `MainImage(index)` serves, indexed by the `mi…` constants. The `ic…` class constants are a separate numbering, so I can't derive the image from `cls`. I add an explicit glyph argument to `add`, next to `cls`. That keeps the class-to-glyph pairing visible at each call site. A lookup table or a switch on `cls` would hide it. I also store the index as a "glyph" property beside "tag", so tests or later code can ask a button which glyph it carries. The call lines get longer and need rewrapping. Every `add` call changes anyway, so that costs nothing extra.

Locking systems have no glyph of their own in the list. They pass `miGroup`, and a short comment says the reuse is deliberate so no one later takes it for a copy-paste slip.

On edge cases: `MainImage` can return a null pixmap when the image file is missing beside the executable. In that case I skip `setIcon` entirely, so the button keeps its text-only look rather than reserving an empty icon slot. When the pixmap is present, I set the icon size to `image.size()`. That way Qt neither scales nor crops the tile, and its transparent corners stay transparent against the button face. Wrapping the pixmap in a `QIcon` needs `<QIcon>`, and `MainImage` and the `mi…` constants come from `app/MainImagesUnit.h`, so both includes go in. Click wiring, check boxes, page and right arguments, and the `icKeySystem` exception all stay as they are.

Anything else that depends on these buttons should be unaffected, since object names and the "tag" property don't change. I should still glance at any style sheet or fixed sizing for this dialog in case an icon changes the button width noticeably. `adjustSize` should absorb that.

The test has to make the image list available the way the build does. That means copying the resource `Icons/MainImages.png` into a temporary program directory and pointing `CommandLine().OriginExeDir` there, then restoring it afterwards. It should first check that `MainImageSize()` is 16. Then, for each of the nine buttons, it should check that the icon is not null and that its 16×16 pixmap equals the expected `MainImage` entry pixel for pixel. The indices it expects are 4, 1, 3, 0, 2, 6, 5, 10 and, for systems, 2 again. It should also check that pixel (0,0) has zero alpha, and that two different classes really get different images, so a test that passes with the same picture everywhere is ruled out. Optionally it saves a screenshot when `TESSARO_AUTOMATION_SHOTS` is set. Finally, clicking `BtnKeys` must still make `ShowNaviForm` return `icKey`, which confirms the icon work left the click behaviour alone.